Several GoogleTest-based tests wait on asynchronous UI state through QTRY_* macros. Those macros report their failures to QTest, and a GoogleTest run never hears of QTest, so a timed-out wait doesn't fail the test. The self-update package helpers have their own waitUntil, but only those tests can use it. Every test should get one shared way to wait for a condition that fails through GoogleTest when it times out.

Right now the update-package test header declares waitUntil(done, timeoutMs). It serves the event loop through QCoreApplication::processEvents with a 10 ms slice and sleeps 5 ms between checks, until the condition holds or a QDeadlineTimer expires, and it returns false on timeout. Its comment says why it exists: QTRY_ macros report to QTest, which a GoogleTest run never hears of. Meanwhile the navigator, dialog-route and notices tests still call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Because those report to QTest, a wait there that times out probably slips by and the test carries on instead of failing.

Rather than have those UI tests include an update-package header, I'll move waitUntil into its own support header, wait_until.h, and give it an ASSERT_EVENTUALLY(condition, timeoutMs) macro that fails through GoogleTest. The update-package header will include it, so its current callers keep working. Comparisons turn into boolean conditions: runs == 1, and currentText(page).isEmpty() instead of comparing to QString(). The cost is that the failure message loses the actual value. The HttpTestServer comment should name waitUntil instead of QTRY_*.